Today the dialog treats every scan as a positive. When a colour or black-and-white negative is loaded there is no way to say what kind of film it is. The user also cannot mark the orange film base or a neutral grey on the image, so the curve has nothing correct to start from.

Wanted: context-menu entries to choose positive, colour negative or black and white, and to pick the base and a grey by drawing on the image. The choice should survive a new image from the same roll, and undo and redo should cover it along with the slider positions.

Right now the dialog's undo history is seeded from PositionSetOf(theChannelParams) alone, so it knows nothing beyond slider positions. The system menu gets its reading entries, the about entry and a handful of commands dispatched in OnSysCommand, and the image area has only a paint callback. Nothing lets the user tell the dialog the scan is a negative. Nothing lets them draw a base or grey sample either. So the film work that the curve and the preview now expect has no entry point in this file.

I am keeping the film logic in its own handlers file and giving this file only the wiring. OnInitDialog appends the film entries beside the reading entries and creates the overlay after the paint callbacks are set. The undo seed becomes StateNow(), so the first history entry already holds film and picks and not just positions. OnSysCommand routes the three film-kind commands through OnFilmMode with the matching FilmMode value. The two pick commands join the reading table, because they take no argument. A separate undo stack for film, or film kept outside undo, would let undo pull positions and film apart. That is why the history carries the whole state.

The overlay is owned through a unique_ptr and hooked onto the image view, so teardown has to detach it before anything it points at goes away. OnDestroy already releases the preview. It should call AttachImageOverlay(nullptr) after that, and the destructor should call it again first, because the dialog can be destroyed without OnDestroy having run, or after it did. Detaching twice has to be harmless. Elsewhere, ReplaceImage clears the picks and any pending pick but keeps the film, then amends the undo state. RefreshMenu chains to RefreshFilmMenu. Auto black/white should measure the positive through the film tables, and the before view should render through them too.

Tests should pin down several things. Choosing each film kind from the menu reaches OnFilmMode with the right mode. Undo right after init returns to a state with no film picks. Undo and redo restore both film and positions together. Closing the dialog, with or without OnDestroy having run, leaves no overlay attached to the image view. A param file with film settings and neutral picks is already among the fuzz seeds. It is worth checking that it round-trips.